The media devices built by the system media factory have no access to the platform's drive list, so a device opened by the application cannot consult the same drives abstraction the rest of the program uses (for example when playing disc content). Tests cannot substitute fake drives for it either. The factory should be given the drives the platform already owns, in the real program and in the tests, so media playback and the rest of the application agree about drives. The GStreamer device test should keep exercising the same playback cases, without carrying private copies of helpers that other playback tests also need.

Today makeSystemMediaDevices takes no arguments, and the factory's create() returns either a CdAudioNotReady for "cdaudio" or a bare GstMediaDevice for everything else. That GstMediaDevice has no way to reach a Drives object. Meanwhile the platform already owns one: main builds a LinuxDrives, and FakePlatform carries fp.drives. The gap is simply that the factory sits outside that wiring. I want GstMediaDevice to receive a pointer to the drives so it can, probably, resolve disc-backed media through the same abstraction the rest of the program uses, and so tests can hand it their fake drives.

The simplest route the code suggests is constructor injection through the factory: SystemMediaDevices holds a Drives reference and passes its address to each GstMediaDevice it creates, and makeSystemMediaDevices gains a Drives& parameter. The alternative, having GstMediaDevice build its own LinuxDrives, would bypass FakePlatform and make tests depend on the host's real drives, which is the opposite of what the Platform struct exists for. A reference in the factory and a pointer into the device fit the fact that the drives outlive both; the device presumably treats a null pointer as "no drives", which I still need to check in its constructor.

Ordering matters at the call sites. In main, LinuxDrives is currently declared after the media factory, so it must move above the makeSystemMediaDevices call; otherwise the name drives would not yet be declared at that call and it would not compile. In tests, fp.drives already exists before the factory is made, so passing it is enough. The MPRIS test and the GStreamer device test both call makeSystemMediaDevices and need the new argument. Any other callers of the function will fail to compile, which helps find them, but I should still search the tree for them.

While touching this test I also want to stop it hand-building Platform with a thirteen-field brace list. FakePlatform already offers platform(*media), which the MPRIS test uses, so switching to it removes a place that would silently go stale whenever Platform gains or reorders a member. Likewise the CDXA wrapper that turns an MPEG program stream into a Video CD .dat file, and the parec-based monitor recorder with its peak calculation, are generic playback fixtures. Moving them into a shared playback fixtures header lets other playback tests reuse them instead of copying. The recorder object should own the parec process and close it on destruction, which lets me drop cleanupTestCase; I need to make sure its destructor really does stop the process, or the test could leave parec running.

The behaviour of those helpers must stay identical: wrapCdxa still starts at LBA 150, uses 2324-byte payloads padded with zeros, and writes the RIFF/CDXA header; peak() still returns the largest absolute 16-bit sample read since the previous call, and start() still reports failure through the same "parec did not start" message. Only their location changes, so the existing assertions on AVSEQ01.DAT and on audible output keep their meaning.

For tests, the existing playsEachKind cases and the multi-window scenario should continue to pass with the drives-aware factory, confirming nothing regressed when the device gains a drives pointer. Beyond that, a useful test would give FakePlatform's drives a known disc and check that a GstMediaDevice from the factory resolves media through those fake drives rather than the host's, which pins down that the injected object is really the one used.